The engine ignores the xboard commands undo, remove, ping, st and sd, and it lets the arguments of name, rating and ponder be read as commands. It should honour these commands and skip those arguments. The fuzzer has to reset the new state between runs and check that takebacks never leave the game record inconsistent.

The fuzz entry point resets the time-control globals (movesPerTimeControl, incrementMs, moveBudgetMs, clockMs) before every input. It then runs commandLoop and checks that the ply records unwound and that the game position is consistent. Now the loop also handles st and sd, which set a fixed move time and a depth cap. Those settings live in globals too, probably fixedMoveTimeMs and searchDepthCap. If one input sets them, the next input would start with them still in force. So the harness has to reset both, to NO_FIXED_MOVE_TIME and NO_DEPTH_LIMIT, alongside the clock, or the runs stop being independent.

Takebacks add new state that can go wrong: the history stack (GameHistory up to historyTop) and the gameRecord used for takebacks. I want two invariants checked after each run. The history must never grow beyond GAME_HISTORY_LIMIT entries. The takeback store's moveCount must not exceed the history entries above its baseTop. That catches an undo or remove that pops more than was played, or a record that has drifted from the history. I need game_record.h for gameRecord. The generator already emits undo, remove, ping, st and sd with good and bad arguments, so the fuzzer will exercise these paths.